When a project is compiled into a panel image, bar graph elements are not written out as element records. The panel then cannot draw bars. We want each bar to produce a record with its register, data type, draw direction, register width and upper and lower limits, so that bar screens work on the device.

Today CBarGE only serializes its own fields (m_Upper, m_Lower, m_Reg and the rest) to the project archive. It has no way to emit itself into the image buffer. Trend, register and LED elements are getting compile routines built on the same shared helpers, so the bar should follow that pattern. It calls CompilePrefix with its one register in slot 0 and no extra pointer slots. Then comes an option word: 3, plus m_DataType times 256, plus m_DrawDir times 4096, with 0x40000 set when m_RegWidth is 1. CompileLimit writes the upper limit and then the lower one, encoded for the data type. I reuse CompileLimit rather than writing the values by hand, so the float/integer encoding matches the other elements.

A test should compile a one-bar frame. It should check the register count and the 0x303 option word for float data type 3. It should also check that the float limits come back, and that an integer bar with width 1 and right direction gives the combined option word with its limits truncated (99.5 becomes 99).